The module's link state (online, lost, held) is read in two very different places through one accessor: the poll callback that changes it under the lock, and the UI and tests that only report it. Each reader should get a link value that is right for where it reads from.

In `TMyThread::pollOnce` the callback passed to `module_.poll` calls `module_.link()` twice. It switches on it to decide how to read the module, and after that switch it checks it again to decide whether a checkpoint is `due`. The same `link()` is probably also read from the UI thread and the tests, which hold no lock. I am replacing it with two views. Code running under the poll lock uses a poll-side accessor, `polledLink()`. Outside readers use the link in the published `snapshot()`.

Both uses here run inside the callback, so both take `polledLink()`. The snapshot is not a fit for the `due` check. The switch can change the link during this same poll, for example when a read fails, and `due` has to see that new state. Otherwise a module that just went lost could still get a checkpoint. The snapshot probably still holds the value from the last publish. The controller's poll and save paths need the same change. A test should pin down that a module lost in a poll gets no checkpoint in that poll, and that the snapshot shows the link once the poll is done.